When the user answers "n" at a loading or score plot page during principal component analysis, the caller never learns of it, so later plot sets still come up. The caller's plot setting should reflect that refusal. The header comment should also describe the plot pages properly.

At present `pca` takes no plot switch. Its comment only says the loading and score plot pages come with the plots, together with "the caller's copy of sumplots". The routine therefore probably works from a copy of its own. Saying "n" at a page stops nothing beyond that routine, and the caller's later plot sets still run. I will pass `plotsw` by reference, placed after `r` and before `level`. Then `pca` can read it to decide what to draw, and set it to 0 when the user says "n". A return field in `Pcainfo` would also work, but plotsw already is the caller's switch, so writing to it directly is simpler.

The comment should set out the paging rule: four components to a page while 4(page+1) < m, with the first page always shown. Loadings of the components and of the varimax factors come at plotsw 2 or 3. Scores, with component scores divided by the square root of their eigenvalue, come only at 3. Every call site has to pass a modifiable int in the new position. A test should check that "n" leaves plotsw at 0 and that the later sets are skipped.